The installer code and its unit tests are laid out by hand, and the layout does not follow the project's agreed formatting style. Braced lists are written without inner spaces, continuation lines are aligned under opening parentheses instead of using a fixed indent, and long stream chains of test rows wrap at odd places. Running the formatter over these files produces a large diff, so any real edit comes with unrelated whitespace noise. The sources, including the installer-parameter tests, should match the formatter's output exactly, with no change in behaviour.

The installer-parameter test file currently mixes two layouts. Braced initialisers are written tight, as in QStringList{QStringLiteral("SERVER=/srv/a")} or const QStringList words{...}. Continuation lines are lined up under the first argument or under the start of the previous operand. In serverFolder_data the QTest::newRow chains break after a few << operands and then align the rest under the first <<. The style the other code is meant to follow does it differently. Braces get a space on each side of the contents, continuation lines get a plain four-space indent, and a statement moves onto one line when it fits within the column limit.

The cause is only that these files were written or edited without running the formatter, or before its settings were fixed. Nothing about behaviour is wrong. The cost is that every later edit in these files would pull in whitespace churn, and any automated format check would keep complaining.

I could hand-edit only the worst lines. That would leave the file still differing from the formatter and simply move the churn to the next person. So I run the formatter over the whole file and accept whatever it produces, including places that look slightly odd. One example is the TEnvironmentPairs initialiser in elevationCommand, where the first pair's second element is pushed onto a deeply indented line and the second pair drops back to the four-space indent. Another is the LOCAL row in localAndTargetFolder_data, where the QStringList braces wrap and the following << lines keep their old alignment. Hand-tuning those would only be undone on the next run. The same pass belongs on the sibling files that share the style: the install-window test, the install-program test, and the elevation source that defines passedvariables, elevationcommand and runelevatedifneeded. There the multi-line parameter lists collapse into indented continuations, the short template for control goes onto one line, and the QTest::mouseClick call breaks after its opening parenthesis.

The main risk is an accidental change of content while lines move around. Every row name in the data functions has to stay identical, because QTest uses those strings to identify rows. Each row must keep the same columns in the same order. In elevationCommand_data the rerun list has to keep its exact order: pkexec, env, the two variable assignments, own, then the two words. That order is what the test compares against the program plus arguments built by elevationcommand. The string literals must be unchanged, including the space in "/srv/all users" and the CRLF sequences in the ini text.

I also check that the formatter does not reflow comments. The column note in elevationCommand_data ("program first; empty: no re-run") should stay where it is. The comment about env and "=" in the elevation source has to stay attached to its check. Where a call now fits on one line, such as the elevationcommand call in the test, I confirm that the arguments are unchanged: words, ownPath, writable, elevated, environment.

No new test is needed, since behaviour is meant to be identical. What the existing suites should show is that every data row still runs under the same name with the same expected value, and that all of them pass as before. A second formatter run over these files should then report nothing to change, which is the property I actually want to hold from now on.